When a test starts zep-instsim and shuts it down, the helper sends SIGTERM and reaps the child without looking at how it ended. A crash or a sanitizer report during the run or at shutdown therefore goes unnoticed, and the test still passes. That hides exactly the failures we most want to catch, especially in tests that throw malformed or random RPC traffic at the server. Any simulator that does not exit cleanly when terminated should fail the test that owned it, and the failure should show the server's stderr so the cause is visible.

Today `InstsimProcess::~InstsimProcess` sends SIGTERM to `pid_` and calls `waitpid(pid_, nullptr, 0)`, then closes `out_` and `err_`. The exit status is thrown away. If the server segfaults, aborts, or ends with a sanitizer report, the test process never learns of it. The only other check is `Running()`, and that is a polling probe that tests have to call on purpose. I want a guarantee that covers every test, including the static suite server that `InstsimBench` deletes in `TearDownTestSuite`. I also want it for a randomized RPC test that sends garbage arguments to the core program and is really only useful if a crash afterwards turns into a failure.

The destructor is the natural place for this because every spawned server passes through it. The alternative is a method like `ExitedCleanly()` that each test asserts on, but that relies on every author remembering to call it. For suite-level servers there is no good test body to put it in. The catch is that a destructor cannot use fatal assertions or return a value. So I will use gtest's `ADD_FAILURE()`, which records a non-fatal failure against whatever test or suite teardown is current. That means this helper now has to include `<gtest/gtest.h>`. That is fine, since it only exists for the tests.

For the condition, I will keep the status from `waitpid` and treat anything other than `WIFEXITED` with exit code 0 as a failure. The comment I am adding states the premise: SIGTERM ends the server cleanly. On that premise, being killed by a signal, including SIGTERM itself, counts as not ending cleanly. So does any non-zero exit, which is what a sanitizer normally produces. Being strict here is the point. A looser rule that also accepted "terminated by SIGTERM" would let a server whose handler is broken look healthy.

The message should carry the server's full stderr, so that a sanitizer trace lands in the test output. By the time the destructor runs, `stderr_` may hold only what earlier calls to `Stderr()` collected, and the rest may still sit in the pipe. `err_` is probably non-blocking, because of how the output is polled elsewhere. So before calling `Drain` I will clear its flags with `fcntl(err_, F_SETFL, 0)`. The child has already been reaped at that point, so a blocking read to EOF should finish promptly. I will include the raw status value in the message as well, so a signal death and an exit code can be told apart.

Separately, I am reflowing this file to the project's current formatting: a narrower column limit, loop bodies on their own lines, and one-line functions expanded. The other sources are getting the same mechanical treatment. None of that changes behaviour, and I will keep it apart in my head from the status check.

As for tests, the new destructor check makes every existing test that owns an `InstsimProcess` into a crash test for free. The randomized RPC test exercises it hardest. After a few hundred calls with random procedures and argument bytes, it should find the connection still answering and a fresh `Vxi11Client` still able to create a link and read `*IDN?`. If the server falls over along the way, the test fails either there or when the shared suite server is torn down.